A publishing target's health tells us how many rounds succeeded and failed, whether the last one failed, and the last error. It does not tell us when the target last worked. Someone looking at a failing target on /metrics cannot see how long it has been broken. We want each target to keep the UTC time of its last successful round, and no time before the first success.

TargetHealth is built from a name alone. Under its mutex it keeps a TargetCounts with ok, failed, failing and lastError. onRound counts each round and returns a line only when the state changes. Nothing in it records time, so "last worked at" can't be answered. I'll add an optional int64 of UTC seconds to TargetCounts, empty until the first success. That lets a reader tell "never succeeded" apart from "succeeded at epoch zero". I'll date the success in onRound on the ok path, under the same lock as the counters, so a snapshot never shows a new ok count with a stale time.

For the time itself I'll inject the project's Clock from core/clock.h instead of reading the system clock directly, so tests can control it. The constructor takes a const Clock& that has to outlive the health, and I'll stop marking it explicit since it now takes two arguments. Every place that builds a TargetHealth needs to pass a clock, and the /metrics output probably needs a new field for the time. Tests should check three things: the time is empty before any success, a success records the fake clock's now, and a later failure leaves the earlier time in place.